Saving or deleting in the connection profiles window goes wrong when another running copy has changed the same profiles file. "Save changes" writes by list number, so an edit from an out-of-date list can land on the wrong section. It can also bring back a profile that another copy deleted, and Delete can remove a profile other than the one selected. Save and Delete should act on the profile the window actually shows, wherever the file holds it now. A new profile goes after the file's list. A profile deleted elsewhere stays deleted, and its edits are dropped with a clear message.

Today `saveOne(index, profile)` treats the number as the identity. It writes the profile at that number. If the file holds something else there, meaning the copy's base had nothing at that number or had one under another name, that other profile is kept and moved to the first free number. This works when two copies both add a profile. It is wrong after a deletion elsewhere. If another copy deleted "b" and "c" slid down to number 1, saving an edited "b" from here overwrites the slot, pushes "c" to the end, and brings "b" back. The current test even asserts that result, {"a","b2","c"} with "now holds c". Delete is probably just as blind: a stale list can name a number that now holds a different profile.

The cause is that the window's number is not a stable key once another copy edits the file. What the copy actually knows is the profile it last read at that number. So I keep that list alongside the base sections. `takeBase` fills both whenever the file is read, and `lastList()` exposes it. A lookup, `findProfile`, then finds where that known profile sits now. First it tries an exact match at the same number. Next it tries the nearest exact match, lower numbers first, because deletions move profiles down. Next it accepts the same name at the same number, which covers a profile edited on both sides. Last, it accepts a single same-named profile anywhere. If two profiles share the name, it gives up instead of guessing. If nothing matches, the profile was deleted elsewhere. `saveOne` then writes nothing, logs that "b" was removed by another program and the changes here are not saved, and returns `Gone`. On success it returns the place it used, so the caller can follow the profile.

I prefer this to keeping "someone else's profile is at my number, move it aside". That rule is what resurrects deleted profiles. Matching on content and name also handles a stale edit of a profile that was both edited and moved elsewhere. In that case exact matching fails and the unique name finds it, and the save reports the existing "[ConnectionProfile_02] was also changed" message. A brand-new profile has no known counterpart, so it always goes after the file's list through `freeNumber`. The full-file refusal test therefore saves with index -1 instead of 50. Two copies adding at once now keep the other copy's "fromA" at 4 and put "fromB" at 5, which reverses the expected order in that test.

Delete gets the same treatment with `removeProfile(index)`. It removes the known profile wherever it now is and moves the later ones down, so no gap is left. It returns `Gone` if the profile is already deleted. The storage side needs a `removeFromStore` for the legacy settings. The window must stop indexing the global `ConnectionProfiles` and work through a shared `ProfileList`. The main window owns that list, passes it to the profiles window, and relays its notices. The profiles window calls `settleShown` before showing an entry.

For tests, each save case should assert the returned place and the names now in the file. When the profile was saved, it should also assert the stored profile at that place and that `lastList()` equals the file afterwards. The cases should include an edit of a profile another copy moved down, which lands at 1 silently. For delete, the cases are: nothing changed; deleting the first profile after another copy added one; a stale list after a deletion before the target; and a target already gone.

The current-profile test needs rebuilding around `removeProfile`. With "a" removed elsewhere, a full save of the stale list should yield just "b" with current 0. Some log texts in the whole-list merge cases change with the new wording. One is the section now reported as removed, which becomes [ConnectionProfile_02]. Another is "\"b2\", changed here, is saved as …". I should check those against the new messages.